The file-writing tests each keep their own copies of the same small helpers: reading a file's bytes, writing a fixture, and listing every entry of a folder, hidden ones included. These copies can drift apart. I want one shared definition that every writing test uses, so a fix lands once.

Today this failure-path test file defines ReadAll, WriteAll and Entries in its anonymous namespace. The end-to-end test that captures a frame and writes it as the wallpaper has near-identical copies. Entries carries a comment about left-over temporary files in one copy but not the other, which shows how easily they diverge. I'll move the three into a header with a pragma once guard, mark them inline so each test translation unit can include it without clashes, and have both test files include it. I could keep them static and duplicated, or put them into the existing picture-test header, but that header is about picture kinds, not file writing.

WriteAll uses QVERIFY and QCOMPARE, which return from the enclosing void function. A failure is therefore still recorded against the calling test, but the caller keeps running. That matches current behaviour, so nothing new is needed there. After the move, both suites should build and pass unchanged. I'll also check that nothing else in either file still depends on the removed local definitions.